The muzzle velocity check in the tools test is too loose. It only checks the " f/s" suffix and a numeric range taken from one space-separated field, so a wrong label prefix or a badly formatted number could still pass. The test should pin down the exact label text and format.

Right now, loadsAreTouchedOnlyByApply reads label_Vmouth after a calculate and accepts any string that ends in " f/s" and whose fourth space-separated field parses to a value strictly between 2800 and 2830. That leans on the word count of the prefix, since section(' ', 3, 3) only lands on the number if the prefix has exactly three words. It says nothing about the prefix wording or how many decimals are shown. A text change in the dialog could move the number, and a value printed with a different precision would still pass.

I want one anchored QRegularExpression over the whole string: "Muzzle velocity = ", then a four-digit value starting with 28 whose third digit is 0–2, one decimal place, and " f/s". That covers 2800.0 up to 2829.9. It is close to the old range, but now 2800.0 counts, where the strict lower bound used to reject it. The failure message still prints the actual text. This probably needs a QRegularExpression include if the file lacks one.